When the gathering page leaves the screen (for example, its window is closed), it forgets its files and archive path. But if the window is opened again, the page still shows the old file list and path. It should show an empty page that matches what it holds.

Today hideEvent in GatheringViewController calls the base handler and returns early for a spontaneous hide, such as the window being minimised. For any other hide it clears m_fileList and m_expectArchiveFilePath and calls viewWillDisappear. Nothing redraws the widgets after that, so the file table, the path label and the empty-state view keep showing what was there before. If the page leaves with its window and comes back with it, it displays files it no longer holds. The fix is to call refreshView right after viewWillDisappear, once the state is cleared. I am relying on refreshView already being the routine that brings the widgets into line with m_fileList and the archive path; I should check that it does so without depending on the page being visible. Redrawing on the next show instead would also repaint after a minimise, which should keep its state on screen, so doing it at the hide is simpler. I will also extend the comment over hideEvent to say why it redraws.

The existing LeavingTheScreenForgetsEverything test should go on to show the page again. It should then assert that fileTableView has no rows, that customView2 is visible, and that filePathLabel is empty and disabled. That pins down the empty state a returning window should show.